The sources are laid out by hand in several conflicting ways. Some short functions sit on one line and others are spread over three. Some wrapped conditions break early, well before a wider column, and trailing comments use differing spacing. I want every file, including this one, to follow a single consistent layout so that formatter runs and review diffs stop churning. Behaviour must stay exactly as it is.

In this file, ReportMissing is a one-statement function that only passes its text, kTitle, the information icon and the OK buttons to Messages().Show. It is split over three lines, even though the whole thing fits on one line at the width the rest of the project is being brought to. The same goes for the vantorBeside expression in RelationTargetFile. It is broken in the middle of the parenthesised FindFileNoCase alternatives and aligned under the opening parenthesis. At the wider limit, the natural layout puts the whole right-hand side on one continuation line after the equals sign. I am only reflowing these to match what the formatter produces elsewhere. The Show declarations in the message-service headers are also joined onto one line, and long calls and signatures in the hint and edit-window files are wrapped the same way, so this file should not be the odd one out.

I want no semantic change. The short-circuit order of the two FindFileNoCase calls, the !Vantor guard, the candidate list and the message text all stay as they are. No test needs to change, and the existing tests should still pass. The real check is that re-running the formatter over the file leaves it unchanged.